The TxSpi test file needs tidying. It still contains the identity-printing test even though its header and scope should cover only set-up, raw transfers, trace lines, protocol version, pauses and simple commands. Several long lines break the width used in the sibling test files. Some assertions also pack unrelated values into one tuple, so a failure is hard to read. The file should keep to that narrower scope and match the sibling files' layout. Its failures should say plainly which value went wrong. None of what it checks should be weakened except the identity test that leaves it.

This file opens with a comment listing what it covers, and that list includes "the identity". That topic is carried by IdentityIsPrintedAsItArrives. The test builds a bench whose identity texts fill their 16-byte fields, calls GetInfo and expects 995. It checks the exact "Product:/Rev:/SNR:/SW:" block on stderr, and it checks that the returned info buffer equals the reply of the board's second record. I'm taking that test out of this file and narrowing the header comment to match. Before I do, I still need to confirm that the points it pins down are covered somewhere else: the 16-byte no-overrun printing and the info buffer matching the reply. If they aren't, they have to move rather than vanish.

HistoryLines currently opens a fresh CapturedOutput for every record, calls PrintTrace and compares that single line. The loop never streams which case failed, so a mismatch points at nothing in particular. I'd rather capture once around the whole loop, build up the expected lines into one string, and compare once. A string diff then shows exactly which line differs, and that is at least as informative as before. It also catches a record that prints nothing, or prints twice, because the concatenation would no longer line up. The loop body gets short enough to sit on one line.

VersionAdoption compares a tuple of (stderr, activeProtocol) against (expected text, expected protocol). When it fails, gtest prints both tuples, and the reader has to work out which half differs. I'll split it into two expectations. The stderr check keeps the "version after errors" context message. The activeProtocol check stands on its own. The expected text becomes the bare "Detected protocol version N" line, with the newline appended only in the announced case, so the unannounced case still expects an empty string.

In SoftwareNumberChoosesTheTiming the case table runs past the line width. I'll lay it out as aligned rows of three. Its contents stay the same: the 994/995 boundary, "1020", the empty string, the leading-zero "0995" and the " -7x" garbage case. The sibling test files get the same wrapping treatment for their long strings and initialisers.

I considered keeping the per-record capture in the trace test and just adding a streamed index. Collecting everything into one comparison is simpler and says the same thing. I also considered leaving the tuple in the version test with a better message. Separate expectations report each mismatch independently. So that is the shape I'm going with.

What has to stay pinned after this: every trace record still produces its exact line, including the unknown-type text and the 265-maps-to-M_NULL low-byte case. Version adoption still announces only when expected and still sets activeProtocol to the expected entry. The timing choice still follows the software number at the 995 threshold. Nothing here changes the code under test, so the remaining tests should pass unchanged.